Enumerating words from a compact automaton is slower than it needs to be. On little-endian files and machines, each target field is read with a load that has to check the end of the file, and every cursor carries an arc-output pointer and a running sum even when no arc in the file has an output. Enumeration should use plain four-byte target loads and a lighter cursor whenever the file allows it, and give the same words as now.

Today validateStructure sets wideTargets after validation for any compact, non-big file on a little-endian machine. Because that flag does not promise that four bytes follow every target field, the enumerator's targetField has to go through format::loadLittleField with fileEnd, which costs time on every arc. The validator already walks every state in offset order and sees every target field. So I can have validateCompact remember the field nearest the end of the file, lastField, which is the last target of the last state with arcs. I then set wideTargets there only if lastField + 4 <= fileEnd, or if there are no target fields at all, together with !Big and a little-endian native order. Every earlier field lies lower in the file, so one check covers all of them, and targetField can then memcpy four bytes and mask them down to the width. I take the old assignment out of validateStructure so it no longer overwrites the result.

While the walk is there, I also set v.arcOutputs whenever a state's head has kOutputsBit. The enumerator can then choose a CompactCursor without out and sum when no arc carries outputs. Tests should cover two files: one whose last target field starts within three bytes of the file end, which must get wideTargets false and still enumerate correctly, and one with no arcs. They should also check that enumeration gives the same word numbers both with and without arc outputs.